Refreshing the score chart after a calculation is slow on long routes. Most of each refresh goes into the total axis being reset and laid out again, even when its bounds come out the same. The axis should keep every point of both the running and the planned lines in view, with round tick steps. It should only be laid out again when its range really changes, so refreshes stay quick.

SetRange now widens the range to include zero and adds 5% headroom above. It then calls setRange and applyNiceNumbers on every refresh. Each call re-lays out the axis and recomputes every attached line, even when the result is identical, and on a long route that costs more than the rest of the refresh. I can't skip the call by comparing against min() and max(), because applyNiceNumbers rounds the bounds afterwards. The raw bounds I'd compare never equal what the axis ends up holding. So I compute the nice range myself. I aim for five ticks, take the rough step as span over four, pick 1, 2 or 5 times the power of ten at or above it, and floor/ceil the bounds to multiples of that step. The tick count then follows from the rounded span. I call setRange and setTickCount only when the values differ. Exact double comparison is fine here because the same inputs give the same floor/ceil result.

Edge cases: when hi equals lo, it is bumped to lo + 1, so log10 never sees zero. A step exactly at a multiple needs >= so it isn't promoted. lround guards against rounding error in the tick count. I need cmath for this. A test should change the plan through the popup's pattern choice and check that every point of both lines lies within the axis's min and max. The benchmark should count real viewport paints, so that a refresh that was skipped isn't measured as fast.